When monitoring is stopped by something other than the panel's Stop button, such as a command that needs the bus or a lost link, the monitor can be left marked as running even though its loop has ended. The next Start then does nothing, and the user has to work around a monitor that looks stuck. A stop from any source should end the run exactly as the Stop button does. The gauges should be reset, the selectors re-enabled, monitoring should be marked as off, and the next Start should begin a fresh run.

In the loop, the `stopRequested()` branch calls `endOfRun(View)`. After that, only in that branch, it checks `s.MonitorRunning`, clears it and resets the gauges a second time. `endOfRun` itself only clears the panel trigger, resets the gauges and re-enables the signal selectors. It never touches `State().MonitorRunning`. So the flag is cleared only on that one path. Any other way out of the loop that goes through `endOfRun` leaves the flag set. A stop that arrives as a pass begins, rather than at the check after `SynchronizeWithKeypad`, is probably one of those paths. A later Start sees the monitor as already running and returns without doing anything.

I would rather not copy the same clearing into each exit point. I'll move it into `endOfRun`, which is the single place every ending passes through, and note there why it matters. The stop branch in the loop then just calls `endOfRun` and returns. Its extra conditional reset is redundant, because `endOfRun` already resets the gauges. I'll keep the remark that a demo started from inside the pass keeps running. I still need to check that the panel trigger and this flag both being cleared there doesn't undo a demo start, and whether other callers of `endOfRun` expect the flag to survive.

The test should stop the run the way an outside caller would. I'll give the recording view a hook that fires when meter 1's units are shown, which marks the start of each pass. Once a reading exists, the hook calls `requestStop()`. The run repeats twice. Each round must record a reading, end with `MonitorRunning` false and leave the monitor's bus loop inactive. The second round is what proves Start still works after an outside stop.